In step-trace mode, marks placed with mark and markR, and marks erased after markd, should also be written into the traced document's cells. A run of marks forming one pattern should count as a single step, so a player stepping through sees whole patterns rather than individual marks.

The step tracer already counts steps and records waits, and a backspace test checks that StepNo never goes behind the player's steps. What I need to pin down is how marks fit in. Consecutive marks belong to one step: after mark, markR, mark, StepNo should still be 1. A wait then closes the pattern, so the next mark starts step 2. A step-per-mark approach would make patterns tedious to step through and would not match how a reader perceives them.

The cells should record each mark in order as coordinates joined with a glyph. A filled diamond stands for mark, a hollow one for markR, and a full-width blank for a mark placed after markd, which probably switches marking to erasing. The test should check that markd itself writes no cell, since the post-markd mark lands at index 3, and that exactly one wait is recorded. The engine's mark handling probably needs to write to cells and start a new step only on the first mark after a wait; that still needs a look.